The process helpers in the test driver are written longhand. The path converters swap separators with hand-rolled loops. The preference-file location is spelled out inline. The command line is built by mutating a string. WaitForExit and the DusklidProcess destructor repeat early returns and nested blocks. This sits alongside a wider tidy of the window and dialog helpers, and this file should read the same way. Each helper must keep its exact current behaviour: the same paths, the same quoted command line, the same exit codes. Teardown should still close leftover message boxes, ask the program to exit, and terminate it as a last resort.

Right now UnixToWindowsPath prefixes "Z:" and then walks the wide string, turning every '/' into '\'. WindowsToUnixPath drops the first two characters and does the reverse swap. Both loops do what std::replace does, so I'll use that and include <algorithm>. The results stay identical.

MakeWorkDirWithPreferences builds the file name by appending "\preference.dat" to the directory. I want the shared helper PreferencePath(dir) to produce that name, so the location is defined in one place. Before switching, I need to check that it yields exactly dir plus "\preference.dat". Otherwise the program would read its preferences from a different file than the tests write.

StartDusklid quotes the executable and appends a space and the arguments only when there are any. I'll keep the quoted path in a const and pass either it or the quoted path plus space plus arguments straight to CreateProcessRetrying. The string reaching CreateProcess must match the old one in both cases, including no trailing space when the arguments are empty. The retry wrapper, workDir and startup info stay as they are.

WaitForExit has two separate early returns of -1: one for a null process handle, one for a timed-out wait. I'll join them with ||, which keeps the order. If the handle is null, the wait never starts, because the condition short-circuits. GetExitCodeProcess is still only reached once the process has actually stopped, and a timeout still gives -1 rather than STILL_ACTIVE.

The destructor needs the most care. Today it returns early on a null handle. Otherwise, if the process is running, it makes up to five rounds of finding a visible "#32770" window of the process, posting WM_CLOSE, and waiting up to 2000 ms for IsWindow to go false. It then posts IDM_EXIT to the cover window, waits 5000 ms, and terminates on failure. I'll flatten this. The box loop moves out of the Running() block and tests Running() on every round itself. The 2000 ms wait becomes the project's WaitClosed helper; I should confirm it means "until the window no longer exists", not "until it is hidden". The cover lookup moves into the if condition. One small difference follows. If closing a box lets the process finish on its own, the loop now stops at once instead of searching again, and the later Running() check skips the exit request. That is the intended outcome, because a process that has exited needs no further handling. If the process keeps running, the five-round cap, the 2000 ms and 5000 ms waits, and the final TerminateProcess with code 1 stay the same.

I'll also drop the trailing blank line at the end of the file. Nothing else in this file has to change. The headers declaring WaitClosed and PreferencePath need a look to make sure they are included here. For tests, I'd pin down the path round trip: a Unix path with several slashes should come back unchanged through both converters. StartDusklid with empty and non-empty arguments should give the expected command lines. WaitForExit should return -1 for a process that was never started. A program left with a message box open should still be closed by the destructor, without falling through to TerminateProcess.